In tests, the simulated USB panel hands the application the raw pseudo-terminal path. The demo, by contrast, connects through a stable symlink. After a hang-up the terminal is replaced, so a raw path goes stale. Tests should connect the way the demo does, and they should check that reconnecting after a hang-up finds the fresh terminal.

Today SimPanel::connect opens the pseudo-terminal with no argument. It then writes pty->devicePath() into the ComNo combo box, so the application opens the underlying device directly. When the simulator hangs up, it probably drops that terminal and makes a new one. A test that typed the raw path could never cover reconnecting through a name that survives the hang-up. That is the demo's path. I want the pty opened with ptyLink(), a symlink inside a temporary link directory on the panel. That same link name should go into ComNo instead of the device path.

The hang-up test should record the device path before the hang-up. Afterwards it should assert two things: the device path differs, and the symlink now points at the new one. Reads on a dead line are reported as ReadError, so CommandChannel::onSerialError must treat that like ResourceError. Otherwise the session would not end.